Data-set files currently write their header and device-identity keys in snake_case (format_version, manufacturer_id, device_type, device_id and the revision fields) with format version 1. The file format should move to camelCase keys under format version 2, in line with the other key names in the file such as parOutputDamping. Files already saved in the old form must still load, so version 1 files in snake_case have to keep working. A file that mixes the two, with version 2 under snake_case or version 1 under camelCase, should be refused with a clear message. The tests should cover all of these cases.

At present the serializer, ds::to_json, writes "format_version": 1 and snake_case identity keys such as "device_type", "manufacturer_id" and "device_id". ds::parse_data_set reads those same keys back. The refusal tests in RefusedFilesLeaveTheDeviceUntouched depend on that text. They swap "device_type": 18 for 19, "manufacturer_id": 17 for 38, format_version 1 for 2, and they insert an oversized number after "device_id". The wanted change is that new files carry "formatVersion": 2 and camelCase keys, while version 1 files in snake_case remain readable.

I will keep the parser tolerant in one specific way: it accepts snake_case only together with version 1. The other option is to accept either spelling under any version. That is looser and would hide badly written files. The version number is what defines the key set, so a mismatch should be an error. Version 2 under "format_version", or version 1 under "formatVersion", should be refused with a message that includes "format version N is given as" and then says which spelling it found. An unknown version such as 3 still gives the existing "format version 3" error. The duplicate-member check must still fire on "formatVersion" repeated in one object. I also need to check what happens if a file holds both spellings of the version key. That probably should be an error as well, but I need to decide it in the parser. The data-set struct fields in C++ (device.device_id, device.manufacturer_id) keep their snake_case names. Only the JSON keys change.

Outside the test file, the writer has to switch key names and the version number. The reader has to pick the key set from whichever version key is present and then read the identity fields with matching names. Any documentation or sample files that show the format probably need updating too. Those still need a look.

For tests, the refusal cases move to the camelCase keys: "deviceType": 18, "manufacturerId": 17, "formatVersion": 2, "deviceId". I add the two mismatch cases and bump the unknown-version case to 3. I also add a new test that uploads from the device, serializes with to_json, then rewrites the text back to the version 1 form. It replaces "formatVersion": 2 with "format_version": 1 and renames manufacturerId, deviceType, universalRevision, transmitterRevision, softwareRevision, hardwareRevision and deviceId to snake_case. It asserts that each key is found before replacing it, so a silent miss cannot make the test pass vacuously. It then parses the result as "old.json" and checks that device_id, manufacturer_id and values match the original set.

One subtlety is that text.find locates the first occurrence. "deviceType" or "deviceId" could in principle appear inside a variable name. The identity block is probably written first, though, so the first match should be the header key. Replacing "manufacturerId" before any longer key containing it avoids overlaps, and none of the listed keys is a substring of another.